The serial port accepts a new port number, device path, queue sizes or line settings while it is open. The open device does not match what the control reports. Reads, writes, waiting counts and discards on a closed port also need one clear failure. Changes that need a closed port should be refused with an error that names the open device.

Right now the header's only contract is that SetPortOpen(true) acquires the device and false releases it, SetCommPort fails for 0 or a negative number, and SetDevicePath opens a device given by path instead of by number. Each setter probably just stores its value under m_mutex. Changing the port while it is open would then leave the stored m_commPort or m_devicePath out of step with the device that is really held, and the caller gets no error. I'll add an AlreadyOpen kind to SerialErrorKind and two private checks that run with m_mutex already held. RequireClosed guards the configuration setters. RequireOpen guards waiting count, input, output and discard, and throws NotOpen. Putting the checks inside each locked operation, rather than having callers test GetPortOpen first, keeps the test and the change together under one lock.

Error messages should name the device. Once the port is open, the resolved path matters more than the number, so I'll record it in m_openedDevice after a successful Open. DeviceNameLocked uses that while open and otherwise prefers the device path, then the port number. Opening twice stays a no-op, closing when closed stays harmless, and SetCommPort clears the device path. Tests should cover AlreadyOpen for each setter while open, NotOpen for I/O while closed, and the device name in the message.